When an input file is missing, functions such as convert_genotypes and merge_genotypes raise a plain RuntimeError. Python code cannot catch it as FileNotFoundError or read the path from its `filename`. These functions also refuse a pathlib.Path and accept only str. The wanted outcome has three parts. A missing file should raise an exception that is a FileNotFoundError, carries the path, errno and strerror, and names the path in its message. It must stay a RuntimeError so existing handlers keep working. Path arguments should accept any os.PathLike.

Right now `raise` turns every BoundaryError into an exception of its kind. The only argument is the message, decoded as UTF-8 with replacement. A missing input ends up as a RuntimeError whose text may or may not contain the path, and nothing structured is attached. Path arguments go through `to_string` and `to_string_list`, so a pathlib.Path fails with a TypeError. BoundaryError already has `missing_path()`, and the reading code can report which file is absent, for example through `missing_file` in the PLINK/txt fallback. So the needed information reaches the boundary. It is simply not passed on to Python.

Raising the built-in FileNotFoundError would break callers that catch RuntimeError today. So I build one class, lazily and once, with both FileNotFoundError and RuntimeError as bases. OSError's default `__str__` prints "[Errno 2] ..." from the fields, which would hide our message. I put BaseException's `__str__` into the class dict so that str() gives the text as raised. The class must also be reachable by a qualified name so pickle can rebuild it in another process. The module init code registers it as `_FileNotFoundError` in the module, and the name passed to PyErr_NewExceptionWithDoc matches that.

In `raise`, a non-empty `missing_path()` goes to a separate path. The message starts with `path_text(path)` and a colon, unless the message already contains that shown form. That avoids printing the path twice when the reader has already named it. I call the class with that one message. Then I set `filename` from the raw bytes through PyUnicode_DecodeFSDefaultAndSize, which matches what os.fsdecode gives. I also set `errno` to ENOENT and `strerror` to strerror(ENOENT). If any of these steps fails, a Python error is already set, so I return or swallow PythonErrorSet and leave that error in place rather than replacing it. The usual RuntimeError path stays as it is.

For paths, `to_path` accepts a str as before. Objects that have `__fspath__` go through PyOS_FSPath. A bytes result is taken as its raw bytes, and a str result goes through `to_string`, so its checks still apply. Anything else gets `wrong_type` naming "str or os.PathLike". `to_path_list` applies the same rule to each item of a sequence. Args gains `path` and `paths`. convert_genotypes and merge_genotypes switch to them, and their docstrings describe the new types and the FileNotFoundError. Other functions that take paths probably need the same switch, and I should check them.

Some edge cases. If the class cannot be built, `check` throws and the error that is already set is what Python sees. Paths with non-UTF-8 bytes show with replacement characters in the message, but `filename` keeps the filesystem-decoded form. A bytes path from `__fspath__` skips the str checks, so I need to confirm that the NUL-byte check on input/out still catches it further down.

Tests should cover these points:
- a missing input raises an exception that passes isinstance checks for both FileNotFoundError and RuntimeError;
- `filename` and `errno` are set correctly;
- str(e) is the plain message, with the path appearing exactly once;
- the exception survives a pickle round trip;
- pathlib.Path and bytes-returning PathLike objects are accepted;
- a non-path object gets a TypeError that names the argument;
- a txt path that sits beside part of a PLINK set reports the first missing member.